On the compose page, a user who picks a file but presses 发 送 without first pressing 上传附件 sends the mail without that attachment, and nothing tells them. It should never leave without the file its writer chose. If the upload fails, the mail should stay unsent and the reason should be shown.

The attachment delete link also removes an attachment on a plain GET, which should not change anything.

The mail pages each build their own message and plain-text answers. They should share the site's common page handling, including its form token and once-only sending.

Today the compose script's checkmail only checks that a recipient is chosen and then lets the form submit. An attachment exists only once uploadfj has posted it to mailfj.asp. A file that sits selected in the fjfile input is simply ignored on submit, and the mail goes out without it. The cause is that the upload and the send are two unrelated actions, and the send never looks at the input.

I want the upload logic to be callable from both buttons. I'll pull it into sendfj(f), which returns a promise that rejects with the message to show. That covers the oversize case, a 413, or the server's plain-text reason. uploadfj keeps its alert when no file is chosen and writes failures into fjmsg. checkmail, when a file is chosen, calls sendfj, submits the form itself on success, and returns false so the browser does not submit early. On failure it shows the message and alerts that the mail was not sent. A mailsending flag stops a second click from starting a second upload or send while one is running. The flag resets on failure so the user can try again. When no file is chosen, checkmail returns true as before.

The delete link currently has an href to mailfjdel.asp. Its comment says a plain link returns to the form, yet that GET path runs the DELETE before redirecting. I'll make the link href '#' and let only the script's POST reach the handler. A GET to mailfjdel.asp will redirect to writemail.asp before touching the table. The POST path keeps its answers: "OK" when a row changed, or 404 with 没有这个附件。

This file also carries its own message_page and plain_answer wrappers. Other page files repeat the same ones, along with run_step-style try/catch blocks. Since the host kit now offers plain_answer, message_page, is_refusal and an add_page with options, I'll use those here rather than keep local copies. readmail and mailfjdown will throw Error(Errc::not_found) with their existing messages instead of drawing a page themselves. The page's title given at registration probably lets the shared wrapper render the refusal. writemail becomes a component page that receives its WriteMail, calls main, and reports 邮件已发送. The bad_request catch goes away because the wrapper presumably handles refusals. I need to confirm the wrapper's status and back-link behaviour match what send_mail did: 400 with a way back. The compose form gains the shared form token field. I'm registering writemail with once = true, which probably relies on that token. mailfj and mailfjdel register as plain answers so script gets text, not an HTML page. The quoting and encoding of Content-Disposition moves to the shared attachment_disposition in documents.h, so it stays consistent with the document downloads. I need to check that it still strips quotes, backslashes and line breaks from the plain name, as the local code did.

Edge cases matter here. A file over maxsize blocks sending with a clear alert. A failed upload must reset mailsending. After a successful upload the input is cleared before document.form.submit(), so nothing is sent twice. Calling form.submit() directly skips onsubmit, which is intended here since checkmail has already run.

Tests should pin down the following. A GET to mailfjdel.asp leaves the row in place and redirects. A POST deletes it, or answers 404 for an unknown id. A POST to writemail.asp without a valid token is refused, and a resubmitted one is not sent twice. An unknown mail id or attachment id on readmail and mailfjdown yields a 404 page under the registered title.